In the composite data packet view, pressing "Szimuláció" does nothing. The chart stays empty and the "Adatcsomag tartalma" grid shows no frame, even after a byte, a parity mode and a stop length are chosen. Pressing the button should draw the full RS-232 frame with its bit markers. It should also fill the grid with one row per cell: start bit, the eight data bits, the parity bit when there is one, and the stop bit. The stop bit row gives its length with the user's decimal separator, for example "stop bit (1,5 bit)".

On the settings page, the parity and stop length radio groups are created, but their widgets are dropped. Nothing can read the user's choice later. The simulation button is built the same way and has no handler connected. The existing `drawPacket` helper always passes `rs232::StopBits::One` to `PacketMarkers`, so even reusing it would ignore the chosen stop length. I need to keep the two radio groups as members (`m_packetParityMode`, `m_packetStopLength`) and connect the button to a `qel_rs232_acssz_szimClick` slot. That slot fills the chart and the grid.

The obvious shortcut is to do all the work inside the slot. I could read the BIN text, build the cells, call `PacketTrace` and `PacketMarkers`, and write the grid strings as I go. That would put the grid texts and the parity and stop logic inside Qt code, where tests cannot reach them. I would rather add one pure core function, `BuildPacketRun`. It takes the BIN text, the parity item, the stop item and a decimal separator, and returns everything the view shows: the byte, the frame cells, the stop index and length, the frame and marker points, the axis bounds, the grid rows, and the parity value and index. The slot then only copies that result into widgets, with a small `writeGridRow` and `setCellText` pair for the table. Number formatting also goes into core as `ShortestNumberText`. It gives the shortest text for a value, such as "1", "1.5" or "0.25", with the point replaced by the separator the caller passes. The core stays free of locale; the UI can probably take the separator from `QLocale`.

There are several edge cases. Parity items run from 0 to 4 (none, fixed 0, fixed 1, even, odd) and stop items from 0 to 2. Values out of range are clamped to the nearest item, so -1 means none and one stop bit, and 9 and 7 mean odd parity and two stop bits. A BIN text too short to give data bits leaves the data values empty and the byte at 0. The frame is still complete: 11 rows and 14 points when there is parity. Data bit values are read straight from the BIN text, b0 first. The fixed position table skips the space in the grouped "xxxx xxxx" form.

The parity index reported for the four-item UI group is the mode minus one. The parity text is "0" or "1" only when the frame has a parity bit. Row numbers are "1." up to the cell count. The data rows read "adat n.".

The tests should pin `ShortestNumberText` with a comma, a point and an unusual separator, including whole, fractional and negative values. For `BuildPacketRun`, they should check several bytes under each parity mode and stop length. The run must agree with `BuildFrameCells`, `PacketTrace` and `PacketMarkers` started at -1. There are 13 or 14 frame points and 32 or 35 marker points. The marker endpoints sit at y 0.1. The last frame point is Idle at y 1.9 at axisMax, and axisMax is 11, 11.5, 12, 12.5 or 13 depending on the case. Parity values follow from the bits: byte 7 with even parity gives "1", byte 255 gives "1" under odd parity and "0" under even. The stop row reads "stop bit (1,5 bit)" with a comma.

Separate tests should cover clamping and the short BIN text, so that odd input still produces a complete frame.